Two test programs each carry their own copy of the logic for re-running broadcast tests under `unshare -n`. The copies differ: different environment variables, different timeouts, and only one skips when the namespace carries no broadcasts. The re-run and its result check should live in the shared test support, so every test that needs a fresh namespace behaves the same way.

Today the support header offers only pieces: CanUsePrivateNetworkNamespace, OwnNetworkNamespace, and InFreshPrivateNamespace, which takes the outer namespace string. Each test builds the rest itself. The caller broadcast test passes its own variable, TALVEX_CALLER_BROADCAST_NETNS, through a shell script run under unshare, waits 40s, and skips on "BROADCAST-UNAVAILABLE". The CLI test sets TALVEX_CLI_TEST_INSIDE_NETNS, waits 60s, and checks only the exit status and "[ PASSED ] 1 test". It does not skip when broadcasts are unavailable, and it fails on a skipped inner test only because no "[ PASSED ] 1 test" line is printed.

I plan to move the whole outer step into RerunInPrivateNamespace(filter). It skips visibly when `unshare -n true` fails and re-executes /proc/self/exe under /usr/bin/unshare with the filter. It then checks the exit status, PASSED, no SKIPPED, and skips on the shared kNoBroadcastMark. The inner side gets InsidePrivateNamespace and FreshPrivateNamespace(why). These read the outer namespace themselves, from one environment variable that the helper sets and then unsets, so callers no longer pass the namespace string around. Because GTEST_SKIP and the assertions only return from the helper, callers must return right after calling it, as `return RerunInPrivateNamespace(...)` does. The helper header and both test files change together, and the caller test should emit the shared mark. Tests should pin down three cases: a skipped inner test fails the outer one, a missing unshare skips it, and the mark turns into a skip.